Default mail and web commands taken from the desktop's XDG files are lost when those files use Windows CRLF line endings. Then the "[Default Applications]" header, the mailto handler and the desktop entry's Exec line are no longer recognised. CRLF mimeapps.list and .desktop files should read the same as LF ones. Literal "%%" in Exec lines should also survive next to field codes such as "%u".

The lookup reads mimeapps.list, finds the handler listed for x-scheme-handler/mailto, and opens that .desktop file. It then turns its Exec line into a Windows-style command, so "mail %u" becomes "\"mail\" %1". With CRLF files the carriage return probably stays on each line. The section header then reads "[Default Applications]\r" and no longer matches, and values like "mail.desktop ;" or "mail %u" carry a stray "\r". The fix is to strip trailing blanks, carriage return included, where lines and keys are split. I would rather trim with a narrow helper that removes only spaces, tabs and CR than reuse Trim. Trim also eats control characters like \x01, which could legitimately sit inside a value. The Conversions tests should pin down that this helper keeps \x01 and \x0b and strips " \r\t" to nothing.

The new DefaultAppsTest case writes both files with CRLF endings. It keeps the space before the list's semicolon and adds a trailing "Hidden=false\r" line. It expects the mail command "\"mail\" %1", which covers header matching, list splitting, key parsing and Exec conversion in one go. I also want ExecToCommandLine to prove that escaped percents are handled before field codes. "%%u" must come out as a literal "%u" and not a "%1". "100%%%u" must become "100%%1", with the escaped percent followed by the substituted argument.